Cached HTTP responses are often stored compressed (gzip, deflate, br) or chunked, so copying a cached file out, viewing it, or searching its contents yields encoded bytes that are useless to the user. The stored headers should be read for their encodings so that copies, views and content searches can work on decoded content, with the stored bytes still available when decoding is not wanted.

Today the stored header block parser keeps only the URL, date, last-modified, content type, content length and header length. Content-Encoding and Transfer-Encoding lines are dropped, so nothing further on can tell that the content is gzip, deflate, br or chunked. I add two string fields to the block for them. Each line adds codings to the list rather than replacing it, so every occurrence is joined with ", " in stored order, not last-one-wins like DATE. An empty value adds nothing.

A decoder that reads HTTP probably wants the response head itself, with the status line and header lines ended by CR LF, whatever line breaks the file used, plus the empty line that closes them. Copying the line-walk loop a second time would be fragile, so I move the walk into a template that calls back with the line number and the line. The parser and the new head builder both use it. The head is "" when the block does not end in the text or line 2 does not start with "HTTP/". Tests should check that repeated encoding lines are joined, that LF-only files come out as CR LF, and that the header length matches what it was before.